Every grid request in the tests goes through the same host path. Nothing checks a program built as a console module, which gets its request from the environment and standard input. I want coverage showing that such a program pages through a grid the way the other hosts do. The toolbar form should post back to the CGI script's anchor, and the page should keep its identity across requests.

The paging tests build a Site from a component setup and then drive Open and Click, probably against a default module type. Site also takes a module type as a second argument. So I can run the same flow with TModuleType::Console, where the request is read from environment variables and standard input instead of an in-process request. That path is the likeliest to drift, because it parses the query and the posted body on its own. I am adding a test rather than changing paging logic. It uses a 95-record numbered dataset with 10 rows per page.

The test should pin down several things. The first open reports gaNoAction. The TOOLBARTOP form's action is "/cgi-bin/grid.cgi#Grid1", which shows that the script name comes through the environment and the grid anchor is appended. Clicking GNEXT on the bottom toolbar with GPage chosen as "3" yields gaNextPage, page 4 and record 30. That checks that the chosen page and the button both survive the posted body. The GUID should also match the first response, so the console host carries state rather than minting a new grid identity. A private temp dir keeps any lock or state files isolated from other tests.